Users cannot study the complementary channel of a channel. Its output is the environment, whose dimension is the number of Kraus operators. They want a run to take a channel file or a --channel spec and analyse its complement instead. This matters because complements are central in capacity questions.

Right now a run either reads a channel file or builds a standard channel through standard_channel_for_run. Whatever it gets, it uses as given. A complement's output dimension is M, which usually differs from D, so the new option depends on the rectangular-channel support that ChannelFile and channel_problem_of now provide. I want one place that turns the channel a run has into the channel it uses. That is a channel_for_run function, declared here next to standard_channel_for_run and driven by a new complement field in ChannelCommand. The --channel path calls it itself. The file path calls it after read_channel_file succeeds. I am not building the complement into each standard channel's construction, because one transform through complementary_channel covers files and standard channels the same way.

For sizes, the complement keeps K = M^C unless --outcomes gives K, in which case that value wins. With --sweep, --complement is refused for now, since the sweep rebuilds its channel at each point. The header comment on standard_channel_for_run needs to mention the complement. A test should pin down that the complement of erasure e behaves as erasure 1 − e, that K defaults to M^C but follows --outcomes, and that --complement together with --sweep is rejected.